PDF pages are now drawn by a separate page program that lives beside the built programs. The monkey test driver does not tell the picture code where that program is, so its runs cannot exercise PDF opening the way the real application does.

Today the driver's main builds a ui::WindowSetup. It points ProgramFolder at GLIMMERSET_PROGRAM_DIR, gives it a SilentPlayer and a QSettings file in its own folder, and says nothing about PDFs. The picture loader no longer draws PDF pages with QPdfDocument inside the process. It hands them to a page program whose path has to be set through picture::SetPdfPageProgram. The fuzz target sets it from the folder of argv[0]. The installed layout puts the program under libexec/glimmerset.

For the driver I won't use argv[0]. The driver probably runs from somewhere other than the built programs, and the build already gives me GLIMMERSET_PROGRAM_DIR, which ProgramFolder uses too. So I add the PdfPageProgram.h include and set the path to that folder plus "/glimmerset-pdf-page". I do this before the setup is used, so that any PDF the monkey opens goes through the real page program. If that program is missing from the build folder, PDF loads will probably fail as picture errors, and that still needs a look. A monkey run that opens a PDF should then be drawn or refused cleanly, never fail because the page program was not found.